On a busy machine the system-audio reader can be held up at read after read: during the backlog it reads after a server outage, and for a long time afterwards. Each delay can last up to a device period or more. Today the arrival clock can take such a late read for one that waited for fresh audio. The times it hands on then drift away from when the audio was made, and the mixer can lay new audio over earlier audio and lose it. Pieces should keep the time they were made, and no audio should be lost. Where the machine cannot say how busy the reader was, the times may be off for a while, but still nothing may be lost.

The test drives `AudioArrivalClock` with a simulated reader. The device makes audio in fixed 80 ms periods, and the server hands each period over in two parts. The scenarios add holds, slowdowns, silences and backlog pauses. The only thing measured is how many seconds of audio `handOn` stamps more than a tolerance from when the audio was made. The clock learns only the arrival time and the gathered byte count through `startRead`. No scenario lets the reader be delayed over and over after a hold, and nothing checks what the mixer does with the times.

The cause is that arrival time alone is ambiguous. A read that comes late because the reader's thread was kept off the processor looks the same as a read that blocked until the device made more audio. If the clock re-anchors on such a read, it probably pushes its times later. The mixer then sees the system audio jump and realigns it over what it already holds, and audio goes missing. I can't tell these two kinds of late read apart from byte counts alone, especially when every read is held up.

So I want the reader to tell the clock how long its thread had run or waited for a processor up to each read, as an optional third argument to `startRead`. The clock can then discount the part of a late arrival the thread spent starved. I keep it optional because not every platform will give that number. Without it, the clock still has to fall back on arrivals, and the promise shrinks to losing nothing rather than placing everything exactly. I also want to check the mixer in the same test, because lost audio is the harm that matters. Correct times alone don't prove it is gone.

In the simulation, once the hold has ended, a share of reads is delayed by a random amount up to `heldUpTo`. The same amount is added to the running busy total, so the reported busy time matches the stall exactly. `Scenario` gains a `period` field, so I can cover 20, 40 and 80 ms devices. The held-up cases are half the reads or every read, delayed up to 1, 1.5 or 2 periods. There are also two cases with the busy time withheld.

For the mixer side, `handOn` feeds each handed-on fragment into a `MixedAudioStreamMixer` as system audio with value 1000. The output handler counts samples arriving as 950, and the test drains the mixer at the end. The gap between what went in and what came out is the loss. The mixer runs QCoro tasks, so the test needs an event loop and moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The mixer logs every realignment, and thousands of those lines would bury the output, so `initTestCase` turns off info logging for the audio category. The existing placement test keeps its checks and reads `.misplaced` from the new `Outcome`. The clock itself, and the real reader that measures its thread's busy time, still need the matching changes.

The new test runs ten seeds per row. When the busy time is told, no audio may lie more than 50 ms from where it was made. In every row, including those with the busy time unknown, the loss must stay within `MixedAudioStreamMixer::maximumStretch` times the scenario length. That allowance covers the mixer squeezing a source slightly while its times come back to the arrivals, and no more.